The wire decoder code mixes naming styles. Some names use lowerCamel, such as `failed()`, `fieldsOf`, `walk` and `roundTrip`, while the public API uses UpperCamel methods. Locals also switch between camelCase and snake_case. All names should follow one convention, and the decoder tests and fuzzer must match it so the build keeps compiling.

The `Decoder` header exposes `failed()` in lowerCamel next to `Str()`, `Uint()`, `Fail()` and `End()`. Its private helpers also use mixed forms, such as `fail`, `take`, `enter`, `keys` and `names`, and `Error::decode` clashes in style with `Error::Decode`. I am renaming these to UpperCamel: `Failed`, `SetFailure`, `Take`, `Enter`, `Leave`, `ReadHeader`, `SkipMap`, `FieldsOf`, `FieldSet`, `NameSet` and `DecodeFrom`. Parameters go to snake_case, as in `is_map`. Private `fail` cannot become `Fail`, because a public variadic `Fail` template already has that name and that would create an overload tangle. It becomes `SetFailure` instead, and `Error::decode` becomes `DecodeFrom` rather than colliding with `Decode`. `takeBytes` still looks unconverted, so I need to check it.

`failed()` is public, so every caller has to change with it. In this test that means `FirstFailureStays` calls `d.Failed()`. For consistency I also rename the local `badSkip` to `bad_skip`. This is a pure rename with no change in behaviour. The existing assertions, such as the UTF-8 failure text and the first failure sticking, should keep passing as they are. Other callers of `failed()` elsewhere in the project still need a search.